The connection control and the batch still carry their entry points under names taken from old form event handlers: TimeoutTimerTimer, UploadTimerTimer, DownloadTimerTimer, DummyTimerTimer, SearchZR4812Click, SendTimerTimer and CancelBtnClick. The engine now owns the timers, and the form no longer forwards them, so these names say nothing about what happens. The control's methods should be named for what they do: a search running over time, an answer or send running over time, a link test running over time, and starting a search. Every caller and test should use the new names.

At present the engine calls control.UploadTimerTimer, DownloadTimerTimer and DummyTimerTimer from its own timer callbacks. It calls TimeoutTimerTimer when no port is chosen, and SearchZR4812Click from Engine::Search. The form's forwarding wrappers for these timers are being dropped, since the engine's own handlers now do that job. After that, the control's names only describe the widget or timer that used to trigger them, not the work they do. I am renaming them on the control to SearchOverdue, AnswerOverdue, SendOverdue, LinkTestOverdue and Search. On the batch, SendTimerTimer becomes PauseOver and CancelBtnClick becomes StopTransfer.

The form keeps its own SearchZR4812Click, because that is a real button handler, and it still routes through engine.Search. Only the control's and the batch's methods get new names. No behaviour should change. Each handler keeps its body and each call site stays one-to-one. In this test fixture the fake timeout, upload, download and dummy timers get bound to the new control names. The helper that picks MIDI and starts the scan now calls control.Search, and so do the two tests that run a search directly.

The other users need the same edits: the engine, the MIDI link test harness, the fuzz world's searchAgain and its Cancel event, and the batch tests that wire SendTimer. The existing tests already fix the behaviour. They check the visited pair order {1,1},{0,0} after the dialog path, and {0,0},{1,0},{0,1},{1,1} after aligning the port type. If those still pass under the new names, the rename has changed nothing.